Tests find the build folder through a path that is fixed when they are compiled. That breaks as soon as the build tree is moved, or when the tests run from another checkout or machine. Tests must still be able to find the built kabuto and kabuto-install programs, and to save their review pictures in the right place, when the tree lives somewhere else.

Right now the startup test copies the program from a path built out of the KABUTO_BINARY_DIR macro joined to "/kabuto". It also saves the grabbed main frame as startup_main_frame.png under the same macro. That path is pasted in by the preprocessor, so it is frozen into the test binary. Many other tests lean on the same macro: the kabuto-install launches, the EachTabAsAPicture grabs, the e2e pictures, the printed-page folder, and ReviewPath. A single helper in support/checkout_paths.h that returns the binary folder as a QString fixes all of them in one place and lets the folder be worked out at run time. That beats patching each call site on its own.

Because the helper returns a runtime QString, string-literal concatenation no longer works. I build most paths as QBinaryDir() plus a QStringLiteral suffix. Where the suffix holds a %1, I put the concatenation in parentheses before calling .arg, so that .arg fills in the joined string. Every file that uses the macro needs the include. A test should confirm that the copied kabuto and the saved PNGs end up in the folder the helper reports.